The test support header carries a tmpfs scratch-volume helper that only mounts a folder it is given. It needs root and offers only a read-only fault. Tests that simulate real disk faults want a more capable shared helper. This old one should go so there is a single way to do it.

Today the test support header declares a ScratchVolume class. The matching source file implements it. It mounts a tmpfs with mount(2) on a folder the caller passes in, reports success through Mounted(), can remount itself read-only through MakeReadOnly(), and unmounts lazily with MNT_DETACH. Only read-only can be simulated, and each test has to choose the mount point itself. The backup-window tests now use a ScratchVolume from RealFaults.h instead. That one is built from a size, exposes IsMounted(), Path(), Break(DiskFault::ReadOnly) and WhyNot(), and pairs with SKIP_WITHOUT_VOLUME. Keeping the old class here would clash on the name, so I drop it from this header and delete its implementation and the sys/mount.h include with it.

I still need to check that no other test uses the old Mounted() or MakeReadOnly() interface. The read-only-volume row of the marker test should keep proving that one message is shown when the data folder cannot be written.